In the threshold panel, the threshold a render uses and the threshold the panel shows can drift apart. When I narrow a scroll bar's bounds so that the current threshold falls outside them, the bar keeps its old position and nothing re-renders. When I type a threshold beyond a bound, the bar stops at the bound but the field keeps the typed number. The field, the bar and the image should always agree. Any change to a bound that moves the threshold should redraw the image, except while settings are loading.

The four bound handlers, TNI_Seuil_MinMinExit, TNI_Seuil_MinMaxExit, TNI_Seuil_MaxMinExit and TNI_Seuil_MaxMaxExit, are void functions. Each rounds its field, passes it through clampPosition and stores it in SCB_Minimum_Min, SCB_Minimum_Max, SCB_Maximum_Min or SCB_Maximum_Max. None of them touches SCB_Minimum or SCB_Maximum. So if I lower the upper bound of the low bar to 200 while the threshold sits at 500, the bar position, which is what the mapping reads, stays outside its own bounds. TNI_Seuil_MaxExit and TNI_Seuil_MinExit do clamp the position into the bounds, treating an upper bound below the lower one as the lower one. But they never write the clamped value back into TNI_Seuil_Max or TNI_Seuil_Min, so a typed 3000 against a bound of 2000 leaves the field at 3000 while the bar is at 2000.

The fix is one rule applied everywhere: a position is clamped to its bar's bounds, and when the clamp moves it, the field gets the same value. I'll put that rule in a small shared helper with one wrapper per bar. I'll call it after the typed-threshold exits and after each bound exit. The alternative the code suggests is to keep the inline std::clamp and copy it into the four bound handlers. That spreads the same bounds expression across six places, and it still forgets the field. Doing the clamp in the widget layer would also work on screen, but it would leave the core state, which the tests exercise, inconsistent.

The bound handlers should report whether the threshold actually moved, so they become bool. That changes the function-pointer type in GRB_Seuils::boundExit and in the bounds table in connectHandlers. boundExit can then call render() when the handler returns true and settings are not loading, and call syncFromCore afterwards as it already does. When a bound moves but the threshold stays inside, the handler returns false and nothing re-renders.

A few edge cases matter. An upper bound set below the lower bound must still resolve to the lower bound, which std::max(lowest, highest) keeps. Raising a lower bound above the threshold has to push the threshold up, for example a MaxMin of 4000 lifting the high bar to 4000. With evolving thresholds, the positions computed from TNI_Min and TNI_Max may fall below the lower bounds. I expect applyEvolving ends up going through these exits, but I still need to check that its result is clamped the same way and that the fields follow.

The test should be table-driven, with every case starting from a low threshold of 500 and asserting the same invariants each time. Each bar position equals its field, and each position lies between its lower bound and the larger of its two bounds. Each case also pins the expected positions. They cover lowering the low bar's upper bound, raising and lowering the high bar's bounds, a bound that leaves the threshold alone (which returns false), a typed threshold beyond the bound, and evolving thresholds below the lower bounds.